Today `zam --help` always prints the same help screen through the pager, with CR LF line ends. It does this whatever the user's locale is, so someone in an English locale gets the screen meant for Japanese users. A Japanese user on a UTF-8 terminal or pipe gets CR LF endings and no UTF-8 output. `--help` should follow the locale variables, even when the locale is not installed. A Japanese locale gets the help screen, in UTF-8 with plain LF endings when its code set is UTF-8. Any other locale gets English help.

The version string should come from one place. Today `--version` and the ZAM version variable each hard-code "1.0".

At present `runall` handles `helpword`'s result in two ways. A value of 2 writes the fixed `versionline` ("zam 1.0\n"). Anything else calls `showhelp()`, which sets `mflag` to 255, clears `inistty`, and writes each entry of `helplines` followed by "\r\n" and `moreline()`. The `-?` path and the bare-tty path also call `showhelp()`. The builtins keep a separate `zamversion` of "ZAM 1.0", so the number lives in two places. That duplication is why I'm moving it into a shared core version header and building both strings from it: "zam " plus `zamversion` plus a newline for `--version`, and "ZAM " plus it for `tv_zamver`. `versionline` and its declaration go away.

For `--help` I want the decision made from the locale names, not from `setlocale` succeeding. A Japanese user whose locale isn't installed should still get the Japanese screen. So I read LC_MESSAGES to decide the language and LC_CTYPE to decide the code set, using the platform locale helpers. Presumably those follow the usual LC_ALL / category / LANG precedence; that needs checking.

In a non-Japanese locale I write the English text directly, with no pager. In a Japanese non-UTF-8 locale the old behaviour stays: CR LF endings through the pager. In a Japanese UTF-8 locale I switch the outfile to UTF-8 and use LF endings, for a terminal and a pipe alike. To support this, `showhelp` takes the line ending as a parameter rather than having two copies of the loop. It also emits a banner line ahead of the table, probably carrying the version. `-?` and the interactive no-argument case keep passing "\r\n", so only the `--help` word becomes locale-aware. I'm deliberately not changing those.

Edge cases:
- An unset or "C" locale must fall into the English branch.
- A locale like ja_JP.eucJP must keep CR LF and must not turn on UTF-8 output.

Tests should cover:
- LANG=ja_JP.UTF-8 with `--help` gives UTF-8 output with LF only.
- LANG=en_US.UTF-8 gives the English text.
- LC_MESSAGES and LC_CTYPE set to different values are honoured separately.
- `--version` prints "zam " followed by the shared version.
- The ZAM version variable still reads "ZAM " followed by the same version.